The test helper that runs programs and captures their output works only on POSIX. The project is gaining a Win32 window and must build and test on Windows too. So the helper has to start and wait for programs there as well. Tests also need a way to skip file-size-limit cases on systems that cannot cap a program's file size.

Today StartedProgram keeps only a pid_t for the process, and ProgramOptions::file_size_limit caps every file the program writes, much as a full disk would. That cap probably relies on RLIMIT_FSIZE. Windows has no per-process file-size limit, so tests that pass a non-negative limit cannot work there. Rather than fake the limit, I'll add CanLimitFileSize() and require callers to leave the limit negative wherever it returns false. Tests that simulate a full disk can then skip themselves on Windows while the rest still run. StartedProgram needs the process's handle on Windows, and I'll store it as an opaque void* so the header doesn't pull in windows.h.

Captured output also differs by platform. Windows programs end lines with "\r\n". If the captured files are read back in text mode, ProgramRun holds lines ended by "\n" everywhere, and tests can compare text without per-platform cases. I'll document that on ProgramRun. Tests should pin down that CanLimitFileSize() is true on POSIX and false on Windows. They should also check that captured stdout has plain "\n" endings on both.